Some string literals in the server method tests run past the project's line-length limit, and one array initializer is crammed onto a few long lines. This keeps the test file from passing the formatter check. I want the file reformatted to the project's style with no change in behaviour: the same requests sent, the same expected outputs, and the same set of method names tried. It matters because formatting checks should pass cleanly and because a reviewer should be able to read each tested name on its own line.

The tests build JSON request lines as C++ string literals. In CatalogueIsExactAndStable, the two tools/list requests sit in one long literal. In HandshakeIgnoresWhatTheClientAsksFor, the params entry that carries protocolVersion, capabilities and clientInfo is a single long literal. In NamesMatchExactly, the methods array is packed onto three wide lines. The code is correct. Only the layout breaks the column limit the formatter enforces, probably the one set in the project's clang-format configuration.

The fix is to split each long literal into adjacent string literals. The compiler joins them, so the bytes come out identical. I break at points the formatter accepts, such as after "tools/" and after "\"name\":\"c\",", and I take care not to drop or double an escaped quote at any split. For the methods array, the formatter puts one element per line once the initializer no longer fits. That is what I accept, not hand-packing the elements.

The one edge case is "\xC3\xBC" "ber". It has to stay as two adjacent literals. Without the split, the hex escape would take in the following b and e as hex digits. So that element ends up across two lines, and that is fine, because the concatenation still yields the UTF-8 ü followed by "ber". The array keeps its twelve entries in the same order, including "p\\u0000ing" and the entries with leading or trailing spaces. Nothing else in the file's logic changes. The existing assertions remain the check: the tests should pass exactly as before, and the formatter should report no diff on the file.